The eFuse byte read relies on the data register sitting right after the control register, but nothing enforces this. If either register set's addresses are edited so they drift apart, reads would quietly target the wrong register. That mismatch should stop the build.

The two eFuse register sets, kEfuseSetA and kEfuseSetB (the 5850's), are constexpr aggregates that list each register address separately, including ctrl_reg and data_reg. The eFuse byte read reaches the data register by stepping one word past the control register rather than reading the data_reg field. Today both sets happen to satisfy data_reg == ctrl_reg + 4, so the read is correct. But the table suggests each address can be set on its own, and an edit to one field would not be reflected in the read. I still need to look at exactly how the read computes its offset.

I could rewrite the read to use data_reg directly. That touches the read path, though, and the offset may be deliberate there. A static_assert next to the constants is cheap, has no runtime cost, and documents the assumption where someone would edit the addresses. It has to cover both sets. Any new set added later needs to be added to the assertion too, and a comment on the assert will say why. Since the current values already hold, the build stays green. The compile is the only test needed, and it pins ctrl_reg + 4 for each set.